Dates outside the range the engine can store as a serial number (years 100 to 9999, per the test) are accepted today when set on a field or passed as SQL parameters. They then get written as some other date, or as no date at all, with no error. Examples are year 0, negative years, year 10000, and ISO or day-first text such as 0001-01-01. Such dates should be refused with the same conversion error a serial out of range gives, whatever path they come through. Dates at the edges, 100-01-01 and 9999-12-31 23:59:59, must still round-trip exactly.

Right now `AFecha` only rejects a QDate that is invalid. `Fecha` only rejects an invalid QDateTime. Text parsed by `LeerFechaIso` or `LeerFecha` comes back unchecked. `FechaIso` writes any year with `Escribir(p, f.year(), 4)`, so a date far outside the representable span goes to storage as something else. The real limit is whatever `SerieDesdeFecha` and `FechaDesdeSerie` can round-trip. I don't want to hardcode years 100 and 9999 a second time. The cleanest test is to turn the date into a serial (midnight, UTC) and back, and see if the result is still valid. That keeps the bound defined in one place. An invalid date fails first, with the same `Conversion()` error.

I put the check into a small `ComprobarFecha` helper. I call it from `Fecha` (which covers QDateTime values), from the QDate branch of `AFecha`, after both text parsers, and in `FechaIso` itself. The last one is the backstop: a date parameter that meets no field probably reaches SQLite through `FechaIso` without passing through `AFecha`, and the test expects that path to fail too. For the ISO text branch the parsed value can be a QDate or a QDateTime, so I take the date part of either. Checking only the date part is enough, because the time of day cannot push a date past the limit.

The test should go through three paths: `setValue` on a field, an INSERT with a parameter, and a bare `SELECT ? AS X`. It should cover year 0, -1, 1, 99 and 10000, an invalid QDate, datetimes with a time, and ISO and day-first text. Every one of these must give `ConversionTipo` and leave no row behind. Year 100 and 9999, including 9999-12-31 23:59:59 UTC, must be accepted and read back equal.